When converting price keys with several workers, the run fails if the system cannot start one of the worker threads: the thread-creation error escapes and no entries are processed. The conversion should still complete, using whatever threads it manages to start, plus the caller's thread.

Right now convertPriceKeys picks a worker count, and with one worker it calls work() inline. Otherwise it spawns that many std::threads and joins them, and the calling thread does no work itself. If emplace_back throws std::system_error partway through, the exception leaves the function. The threads already started are still joinable when the vector is destroyed, so std::terminate is probably reached, and the whole conversion is lost. Since work() already pulls entries from a shared pool, which the multi-threaded path relies on, the caller can simply be one of the workers.

So I start workers-1 threads inside a try block and catch std::system_error, discarding it. Then I run work() on the calling thread and join whatever was created. Even if zero threads start, the caller handles every entry. The single-worker case falls out naturally, and the separate branch goes away. I need <system_error> for the catch. A test should make thread creation fail after N threads, and after zero, and check that every unique entry still produces a result.